The pack-sync benchmark has to build a whole launcher application object (API client, data directory, default settings) just to time one sync. It also sets the pack signing key by overriding process-wide state. Pack sync is being split away from that central object, so the benchmark should time a sync using only what a sync needs. The key from the info file, the stubbed Java and game steps, and a place for progress output should all be given to the sync directly. Timings then reflect the sync alone, with no global state touched.

Today the benchmark reads port, CA, URL, digest, signature and key from the info file. It calls override_pack_signing_key(key) to force the verification key globally. Then it builds an App from an empty-base ApiClient, the instance's parent directory and default_settings(). It attaches a shared RuntimeSteps whose ensure_java returns /usr/bin/java and whose install_game does nothing, and calls sync_pack(app, inputs). The App is only there because sync_pack takes one. App is changing: it now takes its signing key and runtime steps through construction-time seams and holds them as const members. The event sink on it is gone, and the global key override probably goes away with it. So the old wiring no longer fits.

I'll call the narrower form, sync_pack(inputs, steps, shell). The key goes in inputs.signing_key, so verification uses exactly the key the bench was given and nothing global changes. The steps become a plain RuntimeSteps value with designated initializers. Their field order must match the declaration, ensure_java before install_game. Any progress events the sync sends go to a test::RecordingShell, which probably just collects them. Building an App with custom AppSeams would also work, but it would pull auth, settings and the API client back in for no reason. The App include is dropped. The HttpClient stays, since inputs still carry it for the fake download host.

The timed window still wraps only the sync_pack call, and rusage is read afterwards as before. The check that matters is that a signed pack served by the fake host still verifies with the key passed in inputs, and that the bench reports the sync result as it did before.